The MIME type package written when Quillet registers its file association describes .qlt files only in English ("Quillet File"). Chinese users see that English text in their file managers. The package should also carry a Chinese description ("Quillet 文件", tagged zh_CN), and the English text should stay as the fallback for everyone else.

Today the test register_writesMimePackage walks the written XML and collects the text of every comment element. It expects exactly one, "Quillet File". It reads nothing else of a comment element, so it cannot tell a language-tagged comment from an untagged one. Once the package gains a Chinese comment, two plain strings would not show which one is the fallback and which is marked zh_CN. So I have the test read the xml:lang attribute with its full XML namespace and prefix it to each text. The untagged English comment becomes ":Quillet File" and the Chinese one becomes "zh_CN:Quillet 文件". The comparison also pins the order, English first.

The code that writes the package has to emit the extra comment element with xml:lang="zh_CN". The installed copy checked by the install test has to match. The desktop entry likely gains Chinese Name and Comment keys alongside, so I need to look at that register path too.